The ALSA test shim can only fake a sound server that has gone away, where writes keep failing. It cannot fake a plain underrun: the device runs dry once, although the program kept its pace, as when a sound server takes a burst. A test needs to trigger exactly one such underrun at a moment it chooses, so the output's underrun reporting and recovery can be checked.

Today snd_pcm_writei in the shim either passes through to the real function or, while faulty() holds, fails the write, counts it in failedWrites and sets faultSeen. That models a lost server, not a one-off underrun. The ALSA plugin now reports an underrun only when a write returns -EPIPE and fruitless is still 0, so a burst of failed recoveries counts as one underrun. It also reads the delay through snd_pcm_delay only while the PCM is RUNNING. To exercise this I need a real underrun. Returning -EPIPE alone would leave the queued frames in place. So I call the real snd_pcm_drop first: the PCM loses what it holds and leaves RUNNING, as a device that ran dry would.

The trigger is a file named by an environment variable, not a plain setting, because a test can create the file while playback runs. The write that succeeds in unlinking it takes the drop, so each file gives exactly one underrun. If the variable is unset, or the file is missing, the write behaves as before. The drop is not counted as a failed write and does not set faultSeen. A test should check that one flag gives one reported underrun and that playback carries on afterwards.